The seal benchmark measures the save cost in only one place per run. By default that place is a memory folder when the machine has one, and disk only when the user passes --disco. The 10 % goal is therefore usually judged on a register that never touches disk, which is not how the program keeps its registers. The benchmark should always measure saves on disk and judge the goal there by wall-clock time. It should also report the in-memory figure beside it for reference, state clearly whether the goal is met, and reject malformed arguments.

Today main pulls --disco out of the argument list and reads EDICIONES and FILAS with plain toInt. It then picks one template for a QTemporaryDir: the temp path when --disco is given or /dev/shm is missing, and /dev/shm otherwise. Sealed and unsealed registers are both created in that directory and the save loop runs. The report prints CPU and clock medians and totals, with "meta: como mucho +10 %" tucked into the format string. The large log for the verification half, grande.db, goes into the same directory. The goal line never says whether the target was met, and by default it describes memory, not the place registers actually live.

The cause is that the choice of location decides what the goal means. In memory the seal's CPU cost is exposed without the disk flush hiding it. That is useful to see, but it is not what a user waits on. The goal as the header states it is about a save, and a save goes to disk. So I want the disk run to be the one that judges, using the clock, because the flush belongs to the wait. The memory run stays as a labelled reference.

Rather than adding a second flag or a loop inside main, I'll move the save measurement into medirGuardados(carpeta, disco, ediciones). It creates its own QTemporaryDir under the given folder, builds sin.db and con.db, runs the rounds, prints, verifies the chain, and returns the added share of the median round. On disk that share is the clock figure, in memory the CPU figure. main calls it with QDir::tempPath() and true, and prints "cumple" or "NO cumple" against 10. It then calls it again on /dev/shm with false only if that folder exists, and ignores the second return value. --disco goes away, and the usage line in the header becomes bench_sellos [EDICIONES [FILAS]]. The header also now says the goal applies on disk.

Because the old directory lived in main and the verification half still needs one for grande.db, I give that half its own default QTemporaryDir after the filas check. That puts the million-row log in the temp path, which was already the case with --disco. The Connection that verifies the chain no longer needs its own scope block, since it now dies with the function, before the temporary directory's destructor removes the files.

Argument parsing gets stricter. I use toInt with ok flags, and reject non-numeric input, ediciones below 1, negative filas, or more than two arguments. In each case the program prints the usage to stderr and returns 2. ediciones at zero would otherwise divide by zero in the per-edit figures. Anyone still passing --disco now gets the usage error instead of it being silently treated as a count, which is better than a confusing run. filas of 0 is still allowed and still skips the verification part.

To check the change, I'd run it with small counts. The disk block should always appear with its label and a cumple/NO cumple line that follows the clock share. The memory block should appear only where /dev/shm exists. Bad arguments, including the old flag, should exit with 2. filas set to 0 should stop after the save measurements. The chain should verify in both locations.